The data folders (user, common, program) can come back as relative paths or with a trailing separator when set through environment variables such as KELVARO_USER_DIR or XDG_CONFIG_HOME. Paths built from them get saved in the settings, for example the shape library's path and the last setting file's folder. Those saved paths then point to the wrong place when the program next starts from a different working folder. The folders should always be full paths with no trailing separator.

Today ResolveDataFolders passes on whatever the environment gives, or the fallback, without changing it. So "u", "c/" or an XDG_CONFIG_HOME of "x/" come out relative or with a trailing slash. Anything later made from them and written to the settings depends on the current working folder. A trailing separator also leaves an empty filename, which probably trips up comparisons and parent_path use. I want one normalisation at the end of ResolveDataFolders, after every branch, rather than fixing each branch or each caller that stores a path. It makes the folder absolute with fs::absolute using the error_code overload, and keeps the input if that fails. Then, if the result has no filename and still has a relative part, it drops the trailing separator. That way a bare root such as "/" stays as it is.

The header comment needs to say the folders are full paths without a trailing separator. Tests should check relative user, common and program inputs against current_path, with and without trailing slashes and with nested parts. They should cover a relative XDG_CONFIG_HOME with the KelvaroPro suffix, and check that an absolute "/u/" becomes "/u".